The Presets and Schedule entries in the main window's menu do nothing when chosen, while Log, Device, Settings and About each open their dialog. Both entries should open their own dialogs too, and the menu test should check this for every entry.

Today TfrmMain::mnuPresetsClick and mnuScheduleClick have empty bodies, so clicking those entries does nothing. The other handlers build their dialog on the stack with the main window as parent and call exec(). I give the two missing handlers the same shape, backed by the TfrmPresets and TfrmSchedule forms, which means including their headers. For consistency I rename the local in the Log and About handlers to Dialog, matching Device and Settings. While I am in there I also reword the comment in mnuSettingsClick, to say more plainly which database the running recording is logged in.

The EveryMenuEntryOpensItsDialog test walks a table of menu object names and expected dialog class names. For each entry it arms a zero-delay single-shot timer that records which dialog opened, then triggers the entry. That table has to gain mnuPresets→TfrmPresets and mnuSchedule→TfrmSchedule. Then a handler left empty, or one that opens the wrong form, fails the test instead of slipping through.